Station models plotted on a chart carry no identifier, so a reader cannot tell which station a plot belongs to. When the chart request asks for station identifiers, each model should show the station's identifier centred under the whole model, wind symbol included, in grey so it reads as a label and not as a value. The frame round the area should also leave room for it. Decluttering should still rank reports only by the values they show.

The chart code lays out each station model twice. `modelReach` lays out every station at a fixed north angle of -90 to find how far a model reaches beyond its station point, and `MapView::Fit` keeps that much room inside the frame. `placeModels` then lays out each model with its real north angle before placing it. Neither call can ask for the identifier today. The layout function is gaining a trailing `withStationId` flag that defaults to false and sets the identifier under the finished model. So the chart side only has to pass `request.stationIds` through at both call sites.

Both call sites matter. If only `placeModels` got the flag, models would grow taller than the reach that `Fit` allowed for, and a station near the bottom edge could have its identifier clipped by the frame. So I give `modelReach` a `stationIds` parameter and pass the request's flag from `RenderChart`. I keep the -90 angle there unchanged. Because the identifier is placed after the wind is cleared, the box from `LayOutChartStationModel` already covers it. `placeModels` uses that box and `footprintOf`, so placement should account for it too. I still need to check that the footprint picks up a text item of this element.

Edge cases: a station with an empty identifier gets nothing, because the layout skips it. `ShownElements` ignores `StationId`, so decluttering ranks a named model the same as a bare one. A chart-level test should pin down that with identifiers on, the fitted frame leaves room for them and placed models include the identifier item. With the flag off, output should be unchanged.